The start-up window tests are heavier than they need to be. One test walks the drive-choice dialog with two recorders and then sits on the splash screen, polling up to 400 times at 10 ms until the splash's own timer closes it. That makes the file slow and tied to real timing. I want that scenario gone from this file, and the file's opening description should cover only the language dialog, the splash, the main window and the end of the run, so it no longer claims drive-choice coverage.

Today TwoRecordersAreChosenFromAndTheSplashStaysItsTime writes a language.set and answers the CSelectDriveDlg modal. It checks the title "Select CDR Drive", two entries and the text "V1 Burner 1.0", picks the second entry and clicks OK. It then calls run.Run(2, true) and expects the splash and a main window titled with that recorder. After that it checks that the splash is centred on the primary screen and that a mouse click and Escape leave it open. Last, it polls CSplashWnd::Current() in 10 ms steps, up to 400 times, until the splash's timer clears it. That wait is the expensive part, and it hangs on a timer the test does not control.

I could shorten the wait, but the splash's timer sets how long it stays, so that would mean changing the splash rather than the test. Giving the splash an injectable clock would be more invasive than this pruning warrants. Alongside this, other suites are dropping similar scenario tests, so removing the whole test fits. Once it goes, the file's header comment must stop mentioning the drive choice.

I still need to check whether the helpers this test used, such as WhenModal, ClickButton, ExitMainWindowWhenItRuns and the CSelectDriveDlg and splash headers, are used elsewhere in the file, and drop any that are not so nothing is left dangling. Drive-choice coverage may be lost unless another suite exercises it, so that is worth a look too. The remaining tests should still pin down the first-start language dialog writing its setting, the optional splash, the main window, and closing it ending the run.